Help menu commands can only be wired to a full MainWindow, so their tests and the high-DPI check must build the whole main window, with its settings, tip and panes. They should work with any window that owns the menu actions, so lighter windows can host them.

Today HelpCommands takes a MainWindow pointer. It pulls the MainActions from window->actions() itself and connects MainWindow::firstActivated to FormActivate inside its constructor. That ties the class to the whole main window. The test has to construct a MainWindow and switch the tip off in Settings first, probably so the tip does not pop up on first activation. My plan is for the constructor to take a plain QWidget for the dialogs' parent and menus, plus a MainActions pointer. The first-activation connection moves out to whoever creates the object. I could keep a MainWindow-specific overload instead, but that would keep the header dependency. Having the owner make the connection keeps the tip-at-first-activation behaviour explicit where a real MainWindow exists.

So each place that creates one has to change. In TrayController I pass m_mainWindow->actions() and connect firstActivated to FormActivate myself. The standalone main program needs the same two steps. The header drops MainWindow for forward declarations of QWidget and MainActions, and the .cpp stops including MainWindow.h. The tests can then host the commands in a small MenuWindow with its own actions. A test should check that contents and helpButton reach the help system and that a web page that cannot open is reported. The tip must still open at first activation in the real app, which depends on the connection in each owner.